Clearing a handheld's leftover alarm notifications is slower and clumsier than it needs to be. Both the pass that removes other pending notifications of given applications and the pass that removes fired ones first list every handle and then fetch each notification separately. Each fetch is its own read of the notification store, and the statuses are judged against separate clock readings. We want each pass to get the notifications it cares about, pending or fired, in a single read with one consistent view of "now". What each pass clears, and when it reports failure, must stay the same.

Today ClearOtherPendingNotifications and ClearFiredNotifications call CeGetUserNotificationHandles and then CeGetUserNotification for every handle. Each of those calls opens the store, takes its lock, runs a query and reads the local time again. So a pass costs one query per notification, not just per notification of interest, and the handles can come from one moment while the statuses come from others. The inner `continue` on a failed fetch exists only because a notification can vanish between the listing and its fetch.

The platform layer is getting a single call, GetUserNotifications, that returns full CE_NOTIFICATION_INFO records with status, as of one clock reading. It takes a NotificationsOf filter so that only pending or only signalled rows are read. I will switch both passes to it. The pending pass asks for NotificationsOf::Pending and the fired pass for NotificationsOf::Signalled, so notifications of the other status are never read. Both passes still return false when the list cannot be read. I key on info.hNotification in place of the loop handle. I keep the explicit dwStatus tests even though the filter already implies them. They are cheap and keep each condition readable on its own. The fetch-failure branch goes away, since there is no second read that can fail. The `kept` set in the pending pass and the `named`/EndHasCome test in the fired pass stay as they are.

One edge remains. A notification can still be cleared by another process between the read and our CeClearUserNotification. The return value of that clear was already ignored, so the behaviour stays as before. I also need to check that nothing else in the project depends on these passes going through the per-handle calls. Tests should pin down the same outcomes as before. Other applications' pending notifications and kept handles survive, while the given applications' other pending ones go. A fired one is cleared when it is unnamed or its end has come, and kept otherwise. A pending notification must never be touched by the fired pass.